Several test fixtures each carry their own copy of the same script-running boilerplate: run text or evaluate an expression, catch engine errors as "error: message", and otherwise return the result as readable text. The copies can drift apart. The test suites should share one way of doing this, so that error and result formatting stays the same everywhere.

Right now ScriptFixture has two near-identical methods. Run calls RunScriptText with a "test.lyn" name and Eval calls EvaluateExpression with no name. Each catches eLYN, prefixes "error: " to the message, and otherwise converts the tLYNVariant through LYNVariantToReadableString. NativeClassFixture repeats the Run body but passes nullptr for the name. Three copies of the same try/catch pattern is where the behaviour will diverge.

I'll put one helper, LYNTestRun, in a shared support header next to captured_console.h. It takes the engine, the source text, a flag choosing expression evaluation over script running, and an optional name. That one signature covers all three callers, so I'd rather have it than separate run and eval helpers. ScriptFixture still clears console.lines before running and still passes its "test.lyn" name. The helper has to keep the exact "error: " prefix and readable-string output, because existing Case expectations compare against those strings. The existing tests passing unchanged is the real check on that. Other fixtures with the same pattern probably need the same conversion.